The knowledge of which components make up each risk, and which protection measures act on each component, is written out by hand in the advisor. It is a switch per component letter and line, a table of index frames, and caption parsing by character position. The engine, the report and the risk model each keep their own copy of the same facts, so the copies can drift apart: a new component or a reworded caption would quietly give wrong shares or wrong suggestions. I want the advisor to take all of this from the one description the engine uses.

Today `SlotsActingOn` answers with a literal switch. For the structure (line 0), each letter maps to a fixed slot list with a comment naming the factor it stands for, such as "PA, ra" or "PM from KS1, KS3, PSPD". For a line, it builds the cable and protection slots from `kCable1` and `kProtection1` and hands them out for B, C, V and W, and `kSpd` for Z. `RiskShares` finds a structure risk's components through `kComponentFrames[k]`, a first index and a count into `kStructureComponents`, and reads the letter from `symbol[1]`. For line risks it scans `kLineComponents` and filters on `caption[3]` for the loss type, taking the letter from `caption[2]`. Every one of these is a second copy of something the engine already knows.

The engine's component table now holds, for each component, its letter, loss, line, P and L quantities and the record field for its sum. The risk model exposes `SlotsActingOnQuantity`, which says which slots change a given P or L. So I rebuild `SlotsActingOn` from those two. For each component matching the letter, I collect the slots acting on its P and its L, skipping duplicates, and I sort the result. Selecting by line needs care. A line's own component is taken only when its line matches. A structure component is taken only for line 0, because the structure's component through the lines is the sum over every line. PU needs special handling: it is PV times PA, so I add the slots of the matching PV and of PA.

I pass `everyRule` as false. The slots that act only under a rule of the method, such as a line's cable on PV, PW and PZ where the unscreened row is read, should not show up as measures that act on a component in general. This means the answers may not match the old hand lists exactly. The old line entries for B and C listed cable and protection alongside the SPD, and the structure list for V included `kFire` directly. I need to check which callers rely on the exact sets, or on their old unsorted order.

For the shares I walk the components of each risk total, found by `FindRiskTotal` on the verdict row's field. To get the display symbol or caption I still need the display row that shows each component's sum. A small `RowShowing` helper does that by matching `value`. The same helper is wanted by the report's risk sections, which are moving the same way, so for now it is repeated there. The skip for absent lines stays as it is.

One edge case matters. `RowShowing` dereferences the `find_if` result without checking it. Every component's sum field therefore has to appear in `kStructureComponents` or `kLineComponents`, otherwise this is undefined behaviour rather than a visible error. The component order within a share also now follows the engine table rather than the display frames, so it should be checked that the two orders agree.

Tests should cover four things. First, for each letter and line, `SlotsActingOn` gives the intended sorted set, including PU bringing in both the PV and the PA slots, and structure components being ignored for lines other than 0. Second, every component of every total has a display row. Third, the parts of each share keep their old symbols, letters and line numbers. Fourth, absent lines still produce no line shares.